Each vehicle CAN channel's set-up dialog forgets the CAN signal file (.vci or .dbc) read in another channel's dialog. The user has to read the same file again for every channel. A file read once in the set-up window should be offered to every later vehicle CAN dialog that window opens.

Right now OpenModuleChannelSetup builds a TVCISetup for module types 11 and 35 with only the setup, the built-in flag and the parent. TVCISetup then creates its own TVCI_Database picker, which holds the parsed file as a plain TCanDatabase member. That member dies with the dialog, and since each channel gets a fresh dialog, every channel starts empty. I want the set-up window, TSetupPages, to own the last file read, so I'll add a shared_ptr to a small struct holding the database and its caption. The struct is forward-declared in this header, and the pointer becomes a trailing defaulted parameter after `run`, so tests and existing callers keep compiling. The call site in TSetupPages still needs to pass its member; I'll have to check that.

Holding a shared pointer is better than copying a TCanDatabase into each dialog. A copy would not write back, and a file read in a later dialog has to replace the shared one. When the pointer is null, the picker makes its own, so the old behaviour stays. The caption being empty stands for "nothing read yet". If a read stops early, the partial database still gets stored. Tests should check that a file read in one channel's dialog shows up already in the next, and that a null pointer still works.